Filling the unit-form table at startup is wasteful and hard to follow. For each of the 256 possible following bytes, it runs a per-byte test over every byte below 0x80. It then writes the LF entry separately. The forms of single bytes never depend on the byte that follows them, so this work is repeated for nothing. The single-byte rules should be stated once and filled cheaply, with the table's contents staying exactly as they are. A comment near the stretch constants also overstates how far output may run past a stretch and should be corrected.

Today `fillUnitForms` loops over `second` from 0 to 255. Inside that it loops over `byte` from 0x01 to 0x7F, calls `writtenAsItStands`, and stores a one-byte form for each byte that passes. It then writes the LF entry as CR LF. The result is the same for every `second`, so the only thing that varies is where it lands. `unitFormIndex` puts `first` in the low eight bits, which makes the 128 entries for one `second` contiguous, starting at `unitFormIndex(0, second)`.

My plan is to build those 128 entries once, as a constexpr array computed by a lambda, and then memcpy that block into each row. This is cheaper than keeping the predicate and moving it out of the loop, and the rule (which bytes stand as themselves, LF as CR LF) then lives in one readable place. One difference needs checking. The memcpy also writes zero forms for byte 0, 'U' and '&', which the old loop never touched. That is harmless only if those slots were still zero at this point. This pass comes first in `fillUnitForms`, so they probably are, but I should confirm where the escape forms for 'U' and '&' are written and that it happens afterwards. The copy also relies on `UnitForm` being trivially copyable, and the file needs `<array>` and `<cstring>` if they are not already included.

I am also fixing the comment about slack past a stretch. As far as I can tell, a pair may run one byte past, not a block BlockSize + 1 bytes. I should check this against the inner loop before trusting the new wording. A test should compare the whole table with a straightforward reference for every `second`. It should check that bytes 0x01–0x7F map to themselves, LF maps to CR LF, and the zero byte, 'U', '&' and bytes from 0x80 up match what they were before.